The list-performance benchmark builds its window through the shared test window helper. That helper probably uses the test fake file system, which records every query and checks files one name at a time. As a result, the timings and resident memory it reports do not reflect the real program. The benchmark should run the main window on the real POSIX file system, while fakes still answer the dialogs, messages and settings.

The memory line also quotes a "< 200 MiB for 1M paths" target. That figure is misleading, because the benchmark's own workload copy is counted in the process total.

Today both `main` and `memoryRun` create a `tally::testing::TestWindow` and take its `window`. That ties the measurement to whatever file system the helper hands the window, most likely the test fake. Going by its header, the fake keeps a base-class `openableFiles` override that walks entry by entry so its attribute overrides are seen. It also counts listings and queries. So any one-pass listing the real `PosixFileSystem` provides never runs under the benchmark, and the fake's bookkeeping leaks into both the seconds and the MiB. A benchmark should exercise exactly what ships.

I don't want to make the test window configurable just for this. Instead I take a `testing::FakePlatform`, ask it for a `Platform` with application path "/nonexistent", and rebuild that `Platform` with a real `PosixFileSystem` in the file-system slot. A small `withFileSystem` helper does the rebuild by copying every other member: messages, dialog, folderBrowser, shell, settings, yield, random and applicationPath. I need to check that this field order matches `Platform`'s constructor exactly, because a swapped reference would still compile if the types happened to line up. The nonexistent application path probably keeps settings and similar lookups from touching anything real. The `fs` object has to outlive the window, so it is declared before it in both places. The include changes from the test window to `support/FakePlatform.h`.

For the memory line, I drop the target and point at `--memory`, since the whole-process figure includes the benchmark's own workload.

There is no unit test for this. What I should confirm is that it builds, that both the normal run and `--memory` complete, and that the first listing goes through the real file system.